The reader back-end test keeps its fixture in a separate support header: the parameterised `ReaderBackEnd` class, the row and padding helpers, and the include list. Only this one test uses that header, so reading a test means switching between two files. Error checks are also written two ways across the suite: a helper that returns only the error number, and hand-written try/catch blocks. I want the fixture to live in the test file that uses it. I also want one way to capture a raised error, so every backend test reads the same.

Today the test file includes only the fixture header and builds everything on it. That header supplies the `ReaderBackEnd` parameterised fixture, which opens a test database per `TestDatabaseKind`, creates the payroll tables and hands out configured `clsADOConnect` readers. It also supplies the `padded` and `exportRow` helpers and an `errorNumber` wrapper that runs a lambda and yields the `ErrNo` it raised. The header has no other user that I know of, so it adds a hop without adding reuse. I still need to grep to confirm that before deleting it. The XML document test has the same shape with its own fixture header, and I am inlining that one too.

I will move the fixture into the file's anonymous namespace and list the real includes: the db headers, `PayrollTables`, `RecordingPrompt`, `TestDatabase` and `TestFiles`. The test bodies keep their names and structure. In `SetUp` a database that cannot be opened fails the test when `CI` is set and skips it otherwise. I keep that split deliberately, so that a CI run can never go green by silently skipping a back end. `reader()` still takes an optional shared `DbConnection` and returns null when `init` fails, so callers can assert on that. `exportRow` keeps a date whose day and month differ (2025-02-03), so a swapped pair would show up in the assertions.

For errors I prefer one helper that returns the whole `LaError` over keeping `errorNumber`. Here it is `raisedBy(...)`, which I expect in `TestFiles.h`, and each call here reads `.number()`. The MariaDB test needs number, source and description together, and a number-only helper forces it back into a try/catch with a `FAIL()` inside. Returning the full error serves both cases, and `errorNumber` can go.

I need to confirm what `raisedBy` does when the lambda throws nothing. It should fail the test, not return a default error whose number happens to match. The existing `EXPECT_THROW(moving->MoveNext(), LaError)` stays as it is.

Some things need care at the edges. `TEST_P` inside an anonymous namespace is fine. The `INSTANTIATE_TEST_SUITE_P` for `ReaderBackEnd` must see the fixture, so I need to check where it sits in the file. The `ScopedPrompt` member has to be declared after the `prompt` it refers to, which it is. The test database support also drops `dropPayrollTables`, so `SetUp` relies on `createAll` against a fresh database. I should check that each kind really starts empty, for example MariaDB with its own server per test.

The assertions themselves should still pin `ErrNo::ItemNotFound` for an unknown field and `ErrNo::NoCurrentRecord` past EOF, with identical expectations, so the refactor can only move code and not change behaviour.